Folder settings are joined to file or subfolder names by plain string concatenation. When the root folder is configured without a trailing slash, or in Windows form, the default user-forms folder and the updater's temp folder come out as malformed paths, such as the folder name run straight into "usr/frm/". These defaults should form correct local paths however the root folder is written.

Right now CzytajKonfiguracje falls back to RootPath + "usr/frm/" for FrmUsrPath, and the result goes through sys::WinPath::toLocal. UruchomAktualizacje falls back to RootPath + "temp/" when the "Morvane path temp" entry is empty. Both assume RootPath ends in a separator. If it doesn't, the pieces fuse. There is a second problem in the temp case: the fallback is never passed through toLocal, so a Windows-style RootPath stays unconverted. The same pattern shows up elsewhere: DataPath + "except.log" and DBPath + DBBase. So I want one helper, sys::WinPath::join. It converts both parts to local form, returns the name alone when the folder is empty, strips leading slashes from the name, and puts a '/' between the two unless the folder already ends in one.

I'll use join at both fallbacks here, rather than appending a slash to RootPath where it is read. Appending a slash would leave the other call sites inconsistent and still wouldn't convert backslashes. Tests should pin down join with a folder that has and lacks a trailing slash, an empty folder, a name with a leading slash, and backslash input. The name keeps its trailing slash, so "temp/" stays a folder path.